Ordinary test runs report the plugin layout child cases as skipped, which clutters the output. They should be left out of normal runs entirely, the way the long-executable-path probe already is. The test code that builds these child commands should also read consistently.

LongExecutablePathComesBackWhole already uses the pattern I want elsewhere. It copies the running binary to a long path and reruns it with --gtest_also_run_disabled_tests, filtered to Paths.DISABLED_WritesExecutablePath, so the probe never shows up in an ordinary run. The plugin layout fixture does it differently: SetUp checks the child environment variable and calls GTEST_SKIP. That is why its child cases appear as skipped. I am moving that fixture to the disabled-suite approach, so its RunChild command gains the same flag.

In this test the behaviour does not change. The command text stays identical, and the setenv of TAVO_LONG_PATH_RESULT and the zero exit status check stay as they are. I am only rewrapping the command string, breaking right after the assignment, so it matches how RunChild's longer command is laid out. A normal run should still pass this test, and the disabled probe should still run only when it is invoked as a child.